The README's settings section has a table that operators go by. It lists each key with the default the embedded settings file writes. Nothing holds that table to the code. A key can be added, renamed, reordered or given a new default, and the README silently goes stale. An operator then trusts a wrong value or misses a key entirely. I want the tests to fail whenever the README table and the embedded defaults disagree on which keys exist, their order, or the default value each one gets.

The settings code already has a list of keys, `SettingKeys()`. Each `SettingKey` carries its `key` and `embeddedDefault`, and the order is probably the order the embedded default file writes them. The README has a "## Settings" section with a markdown table. Its rows look like a backticked `Section/Key`, then a description, then a backticked default. An empty last cell means the key has no default. The two sources are maintained by hand, so they drift.

I will add a plain test, with no fixture, to the settings test file. It opens README.md through `TILLSERVER_SOURCE_DIR`; I still need to check that the test target defines that macro. It scans the lines from the "## Settings" heading up to the next "## " heading. A `QRegularExpression` matches rows whose first cell is a backticked path containing a slash, and captures the optional backticked last cell. That skips the header and separator rows without special cases. Both sides become "Key = default" strings in two lists, and I compare the lists in full. This way one assertion catches a missing key, an extra key, wrong order and a wrong default. The message prints the documented list so a failure is easy to read.

Edge cases: a key with an empty default must compare as "Key = " on both sides. The optional capture returns an empty string, and an empty `embeddedDefault` does too. A missing README or heading should stop the test with an assertion, not pass quietly. The README table may need editing so it lines up with the embedded order.